The message box test in the main-window editor suite checks its button row by reaching into the real Qt push buttons: it counts widgets and reads their text. That ties the test to how the row is drawn. The test should instead check the button row's caption data, so it keeps passing however the buttons are rendered.

The test TheEditorsMessagesReachTheMainWindow opens a missing file and then checks the message box. Today it calls count() on buttons() and reads text() from button(0), which hands back a QPushButton. That is why the file includes ShellButtonRow.h and QPushButton. The button group apparently now keeps a model that holds the button list, with buttonCount() and button(i) returning entries that have a Caption field. That model is the real source of truth, and checking it avoids depending on live widgets. I still need to confirm the model API exists with exactly these names.

I'll assert buttonCount() is 1 and that the caption of button 0 is "OK". The click through ctlButtonGroup1_BtnClick(0) and the later docCount check stay as they are. Once no widget is touched, the two includes for ShellButtonRow.h and QPushButton are no longer needed, so I drop them. I'll leave the caption and notesText assertions alone.